When the program is started with both --empty and --feed, it still loads the feed file, so the log does not start empty even though --empty promises an empty start for tests. --empty should take precedence over --feed, and its help text should say so.

Today the feed is loaded if --feed is set, or if we are not live and --empty is not set. The --feed branch short-circuits the whole check, so a test that passes --empty together with --feed gets the feed file loaded anyway. The help text for --empty ("no feed and no stored options") suggests otherwise, and a test harness relying on a clean start would be surprised. I reorder the condition so that --empty is checked first and gates everything: the feed loads only when --empty is absent and either --feed is given or we are not live. The fallback to sample_feed.txt next to the binary is untouched.

I prefer this over rejecting the combination with an error, because a harness may append --empty to an existing command line, and it should just win. I also reword the help so it states that --feed and the stored options are ignored. Whether stored options are really skipped under --empty elsewhere probably needs a look. A test should start with --empty and --feed together and check that the log is empty, and also check that --feed alone still loads its file.